Adding or removing a serviced queue changes the queue list on the print server card as well as on NetWare. Today the wait around that call treats it as NetWare-only, while modifying a queue's mode is meant to count as reaching the card too. All three actions should be handled alike, so the configuration page reflects the card's new state afterwards.

The `Call` helper builds the texts for a `ServicedQueue` and runs either the bindery or the directory function inside `WaitForNetWare<NwResult>`, passing only the lambda. Both functions receive the adapter, so they act on the card, but nothing tells the wait that the card is involved. `cmdModify_Click` has the same gap with `NwSNMPModifyMode`. I pass `Reaches::kNetWareAndCard` as a second argument in both places. The three handlers also gain a `CardAction` guard so the page is read again after the change. I keep `WaitForNetWare` rather than moving these calls into `exchanges_.Run(adapter_, ...)`, which is what the page loaders and `SaveCheckDelays` use. These are NetWare helper calls that happen to reach the card, not plain reads or writes of the card's own table.

The single argument covers both the bindery branch and the directory branch, since the reach is decided outside the lambda. I still need to check what `WaitForNetWare` does with the reach, and that its default is probably NetWare-only. A test should confirm that add and remove, in both bindery and directory mode, are treated as reaching the card, and that the page is read again afterwards even when the result is an error.